The form8 benchmark cases measure the first frames of the EFIS sweep. In those frames the pitch-ladder label pictures and the tape label texts are still being drawn and cached for the first time. Cases paced by the event loop run only a few iterations, so their numbers mostly reflect this start-up cost rather than steady flight. The measurements should represent a display that has already been running.

Right now form8Case shows the form, fetches the up-to-date top widget and processes events once. It then goes straight into the timed loop. That loop moves the form with moveForm8 using a counter `i` that starts at 0, flushes the window and paints. The ladder label pictures and the tapes' label texts are drawn once and then kept. So a case that runs only a few iterations probably pays mostly for filling those caches. Checking the pitch ladder and tape code still needs a look to confirm they cache this way.

Before the timed loop, I want to run the whole sweep once through. For a fixed number of frames I move the form, flush, and render top into an offscreen ARGB32 premultiplied image of the widget's size. That fills the caches without needing the event loop. I keep `i` running on from the warm-up so the measured frames continue the motion instead of replaying positions that are already cached. A test should confirm that the reported horizonPaints is still 1 per refresh after warm-up.